The coach can run only one optional feature today, opponent scouting (scout_opponents). It is wired directly into the agent with its own on/off flag. I want two more opt-in behaviours. With substitute_tired, the coach follows our players' stamina and substitutes tired players. With team_graphic_file, it sends a team graphic loaded from that file. Each must receive the server's answers to the commands it sent. Setting use_freeform without scout_opponents should produce a warning, because it tells the opponents' types. With every feature off, the coach must behave exactly as it does now.

Today the agent has a private `bool scouting_on` next to a private `OpponentScouting scouting`. `init()` copies `config.scout_opponents` into the flag and, when it is set, configures scouting with `use_freeform` and the version. Adding tired substitution and a team graphic the same way would mean another flag and another branch for each one, wherever messages are dispatched. Their replies also need routing. The server answers with texts such as "(ok team_graphic 3 0)" or "(ok check_ball T in_field)", and only the code that sent the command knows what to do with them.

I want one common seam, the interface in coach/coach_feature.h. The agent keeps the features that are switched on in a fixed array, `features[S_MAX_FEATURES]`, with a limit of four, in the order they were switched on. `addFeature` registers one at start-up, before the connection. Each feature gets its own `Outbox`, so its commands go through the agent's send path and are tagged with their owner. Each feature also gets a const `knowledge` view built from the current time, referee, visual sensor, world and clang, which it reads without reaching into the agent. The three feature objects become public members so that tests, and a subclass in the allocation test, can configure one and call `addFeature`.

To route answers, I remember each command sent while any feature is on, as a (owner, command) pair in a `pending` deque, oldest first. The owner is nullptr for the agent's own commands. `answerFeature` hands an "(ok …)" to the feature whose command it answers. A match needs the same name, and the answer's arguments must equal the command's first words after the name, compared word by word. A command that is only its name accepts any arguments, which covers check_ball. A server that never answers must not make the queue grow without end, so it is capped at `S_MAX_PENDING`, which is 64.

There are some edge cases to handle. `addFeature` past the limit drops the feature. Until `init_accepted`, an error answer still means the server refused the init. I am also adding `init_sent` so that a bye is owed only once the init has gone out. The init itself moves into `sendInitCommand`, so it can be sent again while unanswered. The team graphic is added only if loading its file succeeds. The use_freeform warning fires only when scout_opponents is off.

For tests, the allocation test should run the running-match messages twice, once by default and once with substitute_tired on, and show that neither run allocates. The command-type test should check the types by their fixed numbers. The `okAnswers` matching deserves cases for a multi-word answer, a name-only command, and a mismatch.